The app has no working options dialog: users cannot open their settings, change them and apply them from the program's window. An options dialog is needed that shows the current settings and, on OK, saves them and makes them take effect, so settings no longer have to be edited by hand.

Right now main builds the program, the tray, the windows and the athan player, then wires the athan through ui::wireAthan and connects the clock toggle. Nothing hooks an options command up to a dialog. The program side is getting LoadOptions, which fills the form from the settings file while keeping the Hijri correction and athan-off flag from memory, and ApplyOptions, which writes and applies the form. I need a UI piece that calls these, so I am adding a wiring function in the options dialog header and calling it next to wireAthan with just the program and the commands table.

Passing the program is enough, because the dialog only needs LoadOptions and ApplyOptions. ApplyOptions can throw after some steps have already taken effect, so the dialog should probably report that error the same way the guarded clock toggle does, rather than letting it escape. A test should pin down that opening the dialog shows the in-memory Hijri correction and athan-off value, and that a failed write surfaces as an error while the earlier steps stay applied.